The extractor CLI only reads its SOURCE from a file or from standard input. A user who wants the tables on a web page has to download it first. SOURCE should also accept an address, either with a scheme or without one, and that page should be fetched and scanned. Local paths must keep working, and a mistyped path must still report the file error. The User-Agent sent should be settable per run.

Today loadSource treats "-" or no SOURCE as standard input and anything else as a file. It reads the bytes and scans them with initWithData from the given encoding. The header comment already says a new kind of source should be one more branch here, so I'll add it there and not in the option parser. The hard part is deciding what counts as a local file. Something like "example.com/page" is a valid relative path, but it names no file. So I treat SOURCE as a file if std::filesystem::exists says so. I pass an error_code so a permission problem doesn't throw. I also treat it as a file if it starts with "/", "./" or "../". That way a missing "./data.html" gives the system's reason, not a vague failure to load an address. Everything else goes to initWithUrl with a UrlLoadReport, and the error sentence comes from describeFailure.

For an address the encoding comes from the response, so the --encoding value isn't used. The usage text has to say so. The new --user-agent option goes into the per-run defaults overrides. Tests should cover an existing relative file, a missing "./x" path, a bare host-like SOURCE, and the failure message for an unreachable address.